When a pre-printed invoice or a pre-printed delivery note is printed, its layout file (Factura.INI or Aviz.INI) should afterwards hold the page the print actually used: the margins, the paper, the header height and, for the invoice, the footer height. This has to hold whichever way the print is started, including `print --kind preprinted-invoice` or `--kind preprinted-delivery-note` from the command line. Today the write-back seems to depend on the window path and covers the invoice only. The invoice layout file should also be able to place the VAT rates, with their base and VAT, at the foot of the last page.

Today the invoice print header declares two invoice-only helpers. `preprintedInvoiceSettings` reads the page out of Factura.INI: section Margini with defaults Sus 10, Stinga 8, Dreapta 8, Jos 10, and Pagina/Format 9 (A4), in portrait. `writePreprintedInvoicePage` writes back the margins, the paper and the heights of "Antet+cap tabel" and "Baza Factura". `PrintPreprintedInvoice` says the page returns to Factura.INI after printing. That ties the write-back to the invoice and, probably, to whoever calls it from the window. A delivery note printed on a pre-printed form (Aviz.INI) has no equivalent, and a command-line print may never write anything.

The same read-and-write logic fits any pre-printed form, so I move it into the layout-file helpers as `layoutPageSettings` and `writeLayoutPage`. The footer section becomes an optional parameter, because the delivery note keeps only the header height. I remove the invoice-specific declarations here and do not leave thin wrappers around, so there is a single way to do it. `BuildPreprintedInvoice` keeps the page it read on the `DocumentPrint` (keepPage), so whoever runs the print writes it back, window or CLI alike. I still need to check that every caller of the old functions moves over, and that the shared print routine, which I refer to as PrintPreprintedForm, really does the writing.

I also add the "Baza factura" section name for footer elements. With keys Cote_stinga, BazaCote_dreapta and TVACote_dreapta it places each rate with its base and VAT on the last page. The height is still written under "Baza Factura", which differs in case. I need to check whether the INI lookup ignores case, or whether these are meant to be two separate sections. The test should create a database from the CLI with one invoice line, print it with both pre-printed kinds, and assert that each key exists in its file afterwards, with "Baza Factura/Inaltime" required only for the invoice. It should also check that the output shows the total.